The mp3 command stays silent on stdout when a conversion succeeds. A script or user cannot read the path of the file it wrote from the output. It should print the written file's name on success, and stay silent when the user asks for quiet output or when the conversion fails.

Right now runmp3 starts the converter, labels the bar "mp3 to wave" or "wave to mp3", and returns whatever awaittool gives back. Nothing reaches stdout, so a caller has only the exit code. The fix is to keep that result in rc instead of returning it at once. When rc is 0 and the quiet setting is off, I print files[1] followed by a newline, then return rc unchanged. This assumes rc and quiet already exist in the function, which I still need to confirm. Printing inside awaittool would instead affect every tool that uses it, and the other commands may have their own rules for output.

The path goes to stdout with printf. Failure messages go through clifail to stderr, so a pipe gets only the result. A failed or stopped conversion must print nothing, and the exit code must not change. Tests should check three things: one line with the output path after a good conversion, no stdout with quiet on, and empty stdout with the same code on failure.